The instrument command-line tool still talks to the programmer through its own private path. It builds the analog, frequency, event-counter and logic-capture packets itself and sends them over a bare link. Meanwhile the main window and the instrument windows now go through a shared programming session. That session refuses overlapping requests and owns the packet sequences. So the tool's exchanges can drift from the ones the windows make. The CLI should make the same exchanges the instrument windows make, through the same session, while keeping its current output, exit codes and link-failure messages.

Today the instrument CLI opens the driver directly, then wraps it in a Link with a TerminalMessages sink. A local LinkPort adapts that Link to InstrumentPort. Each method hand-builds a packet: the analog read command with a raw channel code, the frequency count command with FrequencyGateCode, the event counter command with the action's byte, and for logic capture an arm packet followed by kCaptureBlocks block reads copied 8 bytes at a time. Exchange treats a nonzero Send as failure and then returns ReplyData. At the end it calls driver->Close().

The problem is duplication. The instrument windows now go through ProgrammerSession (the volt meter calls session_.ReadAnalog with a protocol::AnalogChannel), and FrequencyGateCode and the raw channel codes are going away. The session's header says the CLI is meant to work through it too, so that every exchange comes from one place and goes through one operation guard. Keeping a second copy of the packet layouts here means the CLI would test a different path from the one the windows use.

So I replace LinkPort with a SessionPort over a ProgrammerSession. ReadAnalog now takes protocol::AnalogChannel, which means the InstrumentPort interface has probably changed alongside it, and the command code that calls it needs a check. The simple readings map through a small Reply helper: if the session's InstrumentReply is not ok(), return nullopt, otherwise return its reply packet. CaptureLogic calls session_.CaptureLogic once. It returns nullopt unless the outcome is OperationResult::Completed, and otherwise copies the capture bytes into a CaptureBuffer. I am assuming the session's capture bytes fit the buffer, and that should be confirmed. The block loop moves into the session rather than being wrapped here, so the guard covers the whole arm-and-read sequence.

Constructing the session needs a MessageBoxes and a SettingsStore. TerminalMessages gains an AskYesNo override answering false, since a terminal tool cannot prompt. A NoSettings store reads empty strings and discards writes, so the CLI never touches the stored DEVICE setting. I call session.Open() rather than Start(). Start would identify the firmware, select the stored group and switch the supply on, and the tool never did that. Because of this, the messages and session have to exist before the open check, so the construction moves above it. The open-failure path keeps its text and still uses DescribeOpenFailure with the driver. At the end, session.Shutdown() closes the link the same way driver->Close() did, sending no packet.

For edge cases: a capture whose arm or any block fails now surfaces as a non-Completed outcome instead of an early return mid-loop. The CLI is single-threaded, so Refused should not occur, but if it did it would map to LinkFailed. In that case messages.last might be empty or stale, which is worth a look. Link-failure reporting still reads messages.last, which relies on the session's link being built with the same TerminalMessages. The constructor does pass messages to link_.

Tests should pin down a few things. Each CLI instrument command should send the same packet bytes the corresponding window sends, checked through a fake driver. A failed open should still print "Unit not Found" and return kExitFailure, with nothing sent. A failing reply should still give LinkFailed with the terminal message appended. Logic capture should reassemble the full buffer in block order.